A hole's stroke text from a hand-edited score file can hold a value far too large for a hole, such as "99999" or "1e999". Today such a text can raise the overflow error, stopping score entry, reports or season gathering partway. A hole holds a 16-bit whole number. A text whose value does not fit should read as no strokes, so the course is simply incomplete. Every reader should treat it the same way, and none of them should stop on it.

Right now holeStrokes falls back to text::CLng(text::Val(hole)) for anything that is not a plain digit text, so a huge value raises the overflow error. holeCounts uses a separate check, Val > 0.5, so "99999999999" counts as entered and then fails once it is rounded. Because of that split, courseStrokesRest makes two passes. It first checks completeness, then goes back over the cells with RowCells::from/position and rounds each hole, so that only a complete course can raise. I want one definition instead. holeStrokes reads the field number and returns 0 unless -32768.5 <= v < 32767.5, then rounds with CInt. The upper bound is open because halves round to even, so 32767.5 would become 32768. holeCounts then becomes holeStrokes(hole) >= 1. With that, the rest loop can compute each value once and exit on the first hole below 1. The second pass and the cursor rewind are no longer needed, and the header comments need updating to match.

The tests should cover the edge values. "32767" and "32767.4" give 32767, and "32767.5" gives 0. "-32768" stays as is. "1e4" gives 10000. "-99999", "1e999" and "-1e999" give 0. For each case, holeCounts and completeCourseStrokes must agree with holeStrokes. The old hole-overflow expectations go away. The season tests still need an overflow case, and a handicap of INT32_MAX probably provides one. They should also show that "99999" and "1e999" leave a course incomplete.